A head-tracker process that holds the shared mutex for long stretches (say 50 ms at a time) must never stall a game frame for that whole time. Today there is no check that a frame only waits briefly and then gives up. Frames should stay well under 30 ms even when they meet a held mutex, so long holds cannot cause visible hitches.

An existing test covers a tracker that holds the mutex for a short time. It shows that a frame pays only for the short wait and that the tracker keeps running. What is not pinned down is the bad case: a tracker that holds the mutex far longer than a frame can afford. If the plugin's wait on the shared mutex is unbounded, or longer than intended, each frame that meets the lock could stall for up to the tracker's full hold. The plugin side should wait a few milliseconds at most (about 5), then skip the data for that frame.

I'll start the tracker with "--rate 10 --hold-ms 50" and run 300 frames with a 2 ms sleep between them, timing each RunFrame with QueryPerformanceCounter. I'll assert the worst frame stays under 30 ms, which leaves scheduling slack above the 5 ms budget but sits well below 50. The test must also prove that frames actually met the lock. Otherwise a fast worst-case time means nothing. So I'll count frames taking 4 ms or more and require more than 10. If the plugin's timeout is not yet bounded like this, that code probably needs a look too.